Some test pairs produced by `varied_pairs` are no longer valid. When the distortion moves minutiae off the image, those minutiae are now dropped, so a genuine copy can end up too small to have a description. Such pairs should be left out rather than fed to the matcher as genuine comparisons.

Today `varied_pairs` builds a distorted genuine copy of each template with `distorted_copy`, clamps it and cuts it to 128 entries. It then always adds the pair both ways, alongside a random impostor pair and a self pair. Under the new behaviour, `distorted_copy` discards any minutia pushed to a negative x or y, as happens at the edge of a capture. So a heavy shift or rotation can leave very few minutiae. Per the matcher, eight or fewer gives no description, and a genuine pair built from such a copy cannot be expected to score like a match.

I'd rather skip those pairs here than weaken the distortion or stop points from falling off, because dropping them is the realistic case. I'll gate both orderings on `ridge::describableCount` applied to the copy's size, so the helper's idea of "describable" stays the same as the matcher's. The impostor pair and the self pair still go in unconditionally. Tests that use these pairs should still find genuine pairs across rounds, so they need a check that the filter does not empty the genuine set.